The LDD and LCD panel simulators each carry their own copy of the same plumbing: a private command table with lookup and name functions, hand-written State/SetState snapshot code, and near-identical get/set handlers for numbered positions and brightness channels. Adding a command or a state field means editing several places per model, and the class and field names don't follow the project's conventions (LddControlSim beside the CQLDDControl driver). I want the panel simulators to share one state snapshot and common command handling, renamed LDDControlSim and LCDControlSim, with every command behaving as it does today.

Today LddControlSim has a static FindCommand that builds an Entry table and calls Lookup. It overrides HandleModel and ModelCommandName to run or name whatever FindCommand returns. State() takes stateMutex_ and copies three pieces into an LddState: PanelLocked(), mechanics_, and levels_.brightness through std::copy. SetState copies them back. LcdControlSim repeats the same table, overrides and snapshot code for its colour wheel, and so does any other panel model built this way. Positions are read and written by their own GetPosition and SetPosition, each checking the slot with IndexSlot(p, 2, slot) and then parsing or formatting four digits. Brightness probably follows the same pattern.

The cause is that every model keeps its state in separate members with a matching state struct, so the base class cannot snapshot it and each subclass writes its own copy code. My plan is one state type, FrameControlState, held as m_State in the shared PanelControlSim base. The base can then return and restore snapshots itself, and each model's State/SetState pair disappears. Command tables become Command<Derived> arrays that the constructor hands to AddCommands, so HandleModel, ModelCommandName and FindCommand go away too. The tests will then read sim.State().Carrier, FocusPosition, RepeatModes and LedLevel from that one type.

I could keep per-model tables and only share the Lookup helper, which is roughly what Run and NameOf do now. But that still leaves the override pair and the snapshot code in every model. Registering in the constructor puts each model's whole command set in one place. The indexed get/set handlers are the same shape with a different field and width, so I'll use member templates taking a pointer-to-member and a digit count: ReadChannel/WriteChannel<&S::Brightness, 2> and ReadIndex/WriteIndex<&S::Position, 4>. For LEDControl I'll call a shared SetLedLevel(p, kLedActions). MoveCarrier will use Slot(p, '0', 2, slot), where the '0' is probably the first index character. Letters, names and parameter counts in the table stay as they are.

The edge cases are in the checks these helpers replace. LEDControl currently returns OutOfRange when the action digit is below 0 or not below kLedActions, before parsing two level digits and returning Malformed on failure. SetLedLevel has to keep that order and those refusals. The position handlers refuse with OutOfRange on a bad slot before parsing a value, and store the value as uint16_t, so the generic ones must keep that order and that width. The constructor still has to set Carrier to 1 and Position to 1000 and 2000. The destructor still calls Stop(). SetMoveTimes still sets carrier, focus and moving times under the state mutex. MoveFocus keeps requiring a leading '0' and four digits.

Beyond this file, the header loses the LddState, LddMechanics and brightness members and declares the new names with m_ members. The LCD simulator gets the same treatment, and the lamp simulator's state and fault fields move to PascalCase. Every test that names the classes or fields has to follow. With the std::copy calls gone, <algorithm> and <iterator> can leave this file. The base class and its templates still need a careful look to confirm each helper formats and parses exactly what the old handlers did.

For tests, the existing driver-on-simulator suite is the main guard. Positions, brightness and LED levels should still round trip, with LedLevel[6] at 99 and LedLevel[0] at 1 after the LED calls. Move timing should still show the '6' phase restarting the wait, and Carrier and FocusPosition should end where the moves put them. RepeatModes should count once. An LCD controller should still not answer the LDD letter, which checks that each model only registers its own table.